When something raised inside a grid event escapes, whether from the grid's own drawing, mouse or wheel handling or from the owner's connected slots, the grid and its scrollbar each catch it locally and only print a warning. The two places do this differently: the scrollbar catches only the project's own error type. An application has no way to learn of these errors, and tests cannot check them. I want one shared, replaceable place where such errors end up, so every event boundary reports the same way. I also want tests that pin down what the owner sees, in what order, during a click.

Today the grid wraps paintEvent, mousePressEvent, mouseMoveEvent and wheelEvent in a file-local guardEvent template. It catches BrvError and std::exception and writes the event label, the kind and the message to qWarning. The scrollbar's onValueChanged has its own try block. That block catches only BrvError, so any other std::exception thrown from a scroll can still leave through Qt's signal dispatch. Both rules say "nothing may escape", but each is written separately, the output only goes to the log, and nothing can redirect it.

I'll replace both with a shared UnhandledError helper. Its guard runs the work, and a process-wide handler receives whatever escapes as a std::exception_ptr. setHandler returns the previous handler so a caller can put it back, and describe turns an error into text such as "KeyNotFoundException: no such matrix". I could move guardEvent into a header instead, but then the output would still be hard-wired to qWarning, tests could not observe it, and the scrollbar would still need its own copy. The per-event label ("mouse press", "paint") goes away. That seems acceptable, because the report is now the error itself. The grid file no longer needs QDebug, and the scrollbar no longer needs QDebug or errors.h.

The interesting case is an owner's slot throwing. nodeSelected is connected directly, so a throw comes out of the emit inside handleMouseDown and up through the guard. The grid has already applied the selection by then, so after the click B should still be the selection, and the error should be reported exactly once. The guard should probably catch everything, not just the two exception families, so that nothing reaches Qt. I need to check the default handler so errors still appear in the log when no one installs a handler.

Two tests cover this. The first records the owner's view of a click. mouseDown arrives with the press coordinates while the selected count is still 0. nodeSelected then arrives for A, and at that moment the grid's display already shows the selected frame at the box corner. The second installs a collecting handler and connects a nodeSelected slot that throws KeyNotFoundException. It clicks B, restores the previous handler before any comparison so a failure can't leak into later tests, and then checks the single report text and that the selection is B. The test file needs to include the new header.